The gallery tool writes PNGs of the charts, the pick list and the dialogs, but never the statistics window's report pages as they look after a real run. Layout problems in the listings, band charts and type pies therefore go unseen unless someone clicks through a scan by hand. The tool should also run a scan over a real folder, which the user can name as a second argument after the output folder and which defaults to /usr/share. It should then save every report page in every view. The usage note should also list "about" among the dialogs that --show accepts.

Right now `main` builds a `TfrmStatistics`, turns the space page's pies and saves "statistics-pies". It then loops over the four dialogs. Nothing ever fills the accumulators, so the ten notebook pages only appear empty or not at all. The usage comment at the top also lists only three names for `--show`, while the dialog loop already handles "about". I'll update that comment and document the new positional TREE argument in it.

To get real data without touching the machine's drive table, I'll use the test support. `FakeVolumes` registers drive c: as a fixed drive labelled "SAMPLE", pointed at the chosen tree. Its `VolumeSpace` values are 100 GiB and 40 GiB with 4096-byte clusters, probably total, free and cluster size. I'll make it the current drive. A `RecordingMessages` instance is there so that any message box raised during the run is recorded rather than blocking. I could synthesize accumulator contents directly, but a walk over a real folder gives a realistic spread of extensions and sizes. It also drives the same code path a user hits. A plain positional argument keeps the command line as simple as the existing FOLDER one.

`btOKClick` opens the `TfrmWhichDrive` wizard modally. So before calling it I queue a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to the wizard, and clicks `btNext1` and then `btNext2`. If the cast fails, nothing is clicked and no pointer is dereferenced. I still need to check whether the run could then stall waiting on the wizard. That happens if the modal is not the wizard or is not yet active when the timer fires.

After the run I walk indices 0 to 9 of `OvcNotebook1` and name each tab from a fixed table: space, types, sizes, overhang, access, created, modified, combined, attribute, time. That table has to stay in step with the notebook's order. The Types tab gets four shots through `TypesPage::setView`: listing and pies by size, files and average. Any page that casts to `BandPage` gets three shots by clicking `rbListing`, `rbBySize` and `rbByCount`. Every other page gets a single shot. Each shot runs `processEvents` first so that layout and repaint settle. It then grabs the window and saves it as "page-" plus the tab name and, where there is one, the view name. The results are folded into `ok` so that a failed save still fails the program. The new includes for `BandPage`, `TypesPage`, the two support headers, `QPushButton`, `QTabWidget` and `QTimer` come with this.

There are some edge cases. /usr/share may be missing on some systems, and then the pages probably come out empty rather than failing. A very large tree makes the gallery slow. The Types listing now appears to be filled through the `writeTypeRows`/`writeTypeTotals` split over `TextGrid`, with the totals row taken as the grid's last row. I should therefore check that the listing's screenshot shows the totals where the text table puts them.

As a check, running the gallery over a small known folder should produce the expected page-* files. That is four for types, three for each band page and one for each other page, all non-empty. It should return success, and it should finish without hanging on the wizard.